Closing a connection on a deadline, a read stall or an explicit shutdown is done by hand in several places (IRC transport, DCC, HTTP client and server). Each repeats the same bare close. I want one shared way to abort a socket so every timeout ends the waiting operation the same way.

Right now, when the dial deadline fires in Transport::dial, the handler sets expired, cancels the resolver and closes tcp() with an ignored error_code. watchRead does the same after setting readExpired_. closeNow cancels writeTimer_, shuts down both directions and then closes. The DCC registry, the DCC dial and accept timers, the HTTP fetch deadline, the stall watch and HttpConn::close all copy this close-and-ignore pattern. Each copy is one place where the way a socket is torn down could drift. I'd rather put the teardown in a single helper in the net layer, abortSocket, and call it everywhere. Then any change, such as probably cancelling pending operations before closing, lands once.

The helper has to accept plain tcp sockets, the socket under the TLS stream and tcp acceptors. It must swallow errors and must work on a socket that is already closed, because closeNow can run after a timeout has fired. In closeNow and HttpConn::close I keep the shutdown call before the abort. Tests should check three things: a dial that hangs past its deadline ends with the timed-out path, a stalled read sets readExpired_ and ends, and calling closeNow twice is harmless.